The tables window tests, and the window's own code, reach the push buttons by their German object-name strings, such as "BtnSpeichern", "BtnDrucken" and "BtnEotPaare". A typo or a renamed object name compiles fine and shows up only as a null pointer at run time. The names also mean nothing to English readers. I want each button in the tables window reachable by a typed, English-named identifier that the compiler checks. The same should be done for the calculator and graph windows so the tests read consistently.

Right now TablesWindow::button(const char*) calls findChild<QPushButton*> with the object name. The tests click "BtnSpeichern" and "BtnDrucken", check that "BtnEotPaare" is visible, and compare "BtnDrucken"'s text after Retranslate. UpdateControls and Retranslate use the same lookup inside the window. Every call searches the widget tree, and a misspelled name gives nullptr, which the tests then dereference. Nothing catches the mistake at compile time.

I will add an enum class TablesWindow::Button with kSave, kPrint, kEotGraph, kRectangularPath, kPolarPath, kHorizon, kClose and kSavePairs, plus an array buttons_ indexed by the enum. The `add` lambda in BuildButtons takes the enum value and stores each new button in the array. BuildYearBox stores the save-pairs button in its slot too. button(Button) then becomes a plain array lookup. I am keeping setObjectName with the old names, since stylesheets or other code may still rely on them. I could have kept the strings and added named constants, but that still goes through findChild at run time and still allows a wrong string. The enum makes a wrong name a compile error.

Every button has to be stored before UpdateControls or Retranslate first runs. The save-pairs button is built in BuildYearBox, not BuildButtons, so that is the slot most likely to be missed. Its test asserts it is visible in symmetric mode, which would catch a missing entry. The calculator window gets its own Button enum in the same change. The graph window moves to named accessors such as mirror_check() and dxf_button(). The existing tests, including the PDF print, the export compared against the command-line tool, and the text after retranslation, should pass unchanged through the new accessors, which shows the lookups still reach the same buttons.